Several network test files each carry their own copy of the same helpers. They each have a capture of the engine's connection log: a mutex-guarded string filled by a printf-style sink that StrmStartConnection uses as its logMessage callback. Some also copy a whole class that runs the loss relay as a child process. The copies have already begun to differ in small ways. The input test uses a bare global and free function, while another file has a namespaced version with clear, all and contains.

The tests should share one engine-log capture, and the loss relay should be shared the same way, so that every test clears, reads and prints the log the same way and a fix only needs to be made once.

In this input test, the log capture is a file-scope `s_EngineLog` string and `s_EngineLogLock` mutex. A variadic `engineLog` formats each message into a 1024-byte buffer and appends it under the lock. SetUp clears the string directly, the callbacks get `engineLog` as `logMessage`, and the assertions print `s_EngineLog` without taking the lock. Another test file already wraps the same idea in an `EngineLog` namespace with `sink`, `all`, `contains` and `clear`, and the two audio and video loss tests each duplicate a `LossRelay` class as well as their own log capture.

I will move that namespaced version into a shared header, `enginelog.h`, and have every test include it. I take that shape rather than the bare-global one because its accessor takes the lock, so a failing assertion reads a consistent copy instead of the raw string. Here SetUp calls `EngineLog::clear()`, the callback becomes `EngineLog::sink`, and both `ASSERT_EQ` messages stream `EngineLog::all()`. The two loss tests will include `lossrelay.h` instead of keeping their copies.

The shared relay needs care because the two copies are not the same. The audio copy passes `--media audio`, leaves `*why` unset when `pipe` fails, and leaves the stats file in place. The video copy sets `*why`, and after reading the stats it deletes the file. The shared relay will probably need a media parameter, and I have to choose one cleanup policy on purpose. Each file also had its own `parse`, so the shared code needs its own JSON parsing. I still need to check whether this file's includes for `<mutex>` and `<cstdarg>` are still needed.

Nothing here changes what the tests check. The existing input-order test, which compares each host packet's decoded values in order, should keep passing across all parameters. On failure it should still print the engine log.